EXIF values of type RATIONAL are currently read as if they were signed. A large unsigned numerator then wraps to a negative number, which corrupts ordinary values. RATIONAL should be read as unsigned and SRATIONAL as signed. A SubjectDistance whose numerator is 0xFFFFFFFF means infinity and should still be recorded as a negative distance.

Right now NumberAt reads every rational through kTiffSRational, whatever its declared format. The only reason for this is the SubjectDistance convention: a RATIONAL numerator of 0xFFFFFFFF means infinity, and read as signed it turns into -1, so a negative distance comes out. The side effect is that every unsigned rational with the top bit set (exposure, aperture and so on) turns negative. To fix it, NumberAt should pass the value through with its real format. RATIONAL then reads unsigned and SRATIONAL signed, and a zero denominator still yields 0.

I don't want to lose the infinity marker, and it belongs only to SubjectDistance. So I'll add a private helper, IsInfinite. It checks that the format is kTiffRational and that the first fraction's numerator is UINT32_MAX. ApplyExposureTag then stores -1.0f in that case and number() otherwise. A negative SRATIONAL distance still passes through as a negative number, because IsInfinite is false for signed values.

The helper also needs a declaration in the header. Tests should cover four cases: 0xFFFFFFFF/1 gives -1, a large unsigned numerator for another tag stays positive, a negative SRATIONAL distance stays negative, and a zero denominator gives 0.